The watcher's settling code reads file size, modification time and identity through POSIX `stat` directly, using `st_mtim` and `st_ino`. That ties it to Linux-like systems. The watcher should build and behave the same on other platforms, with the settling rule and the folder listing kept free of OS calls.

Today `stampOf` lives beside the settling rule. It calls `::stat`, rejects anything that is not a regular file via `S_ISREG`, and builds a `FileStamp` from three things: `st_size`, a nanosecond time from `st_mtim`, and `st_ino`. `st_mtim` is Linux-specific, and the inode has no direct counterpart on every platform, so this file cannot compile everywhere. The same need shows up in the guarded server, whose poll/recv/send/getpeername calls are moving behind a socket helper. I want `stampOf` to move out of this file into a per-platform place, and the settling code should only consume the stamp.

I considered `std::filesystem::file_size` and `last_write_time`. They give no file identity, and the identity is what reveals a file that was replaced rather than grown. So each platform needs its own implementation behind the same declaration. The contract must hold: nullopt on a failed lookup or a non-regular file, and nanosecond precision where the OS offers it. Callers of `stampOf` should need no change. Tests should pin down three things: nullopt for a directory and for a missing path, an equal stamp for an untouched file, and a different stamp after the file is rewritten or replaced.